When a saved layout from a larger screen is restored in a smaller main window, the left and bottom dock areas can take all the space and leave the central area with no width or height. After the main window is resized, the left area should go back to its standard width, but only as far as the window leaves room. Whatever sizes are asked for, whether restored, dragged or resized, the central area should always keep a usable minimum, so the main content never disappears.

Today `Arrange` clamps the bottom height to at most `h - hBar` and the left width to at most `w - vBar`. Both can therefore reach the full window, and `FCentral` gets `std::max(0, w - left - vBar)` as its width, which can be zero. The splitter drag handlers already keep a margin of 100, but that is a bare literal, and it guards only drags. It does nothing for sizes that arrive through `SetAreaSizes` or a restored layout. `MainResized` also resets `FLeftWidth` to `FStandingLeftWidth`, not to the standard `DefaultLeftWidth`. That keeps to the header's promise of a standing width, not the standard width the task asks for after a resize.

I'll add `CentralMinimum` (100) to the header and use it in both drag clamps and in both clamps in `Arrange`. That puts the rule in one place. Clamping only at the callers would still miss whatever path sets the fields directly. `MainResized` switches to `DefaultLeftWidth`, and `Arrange` keeps it inside the window. The bounds stay wrapped in `std::max(0, …)`, so a window smaller than the minimum plus a bar gives zero-sized side areas rather than a negative bound.

`Arrange` also writes the clamped values back into `FLeftWidth` and `FBottomHeight`. Otherwise the next splitter drag starts from an out-of-range stored value, and a drag appears to do nothing until it has used up the excess. I do this only while the site `isVisible()`. Before it is shown, `width()` and `height()` are probably not the final size, and clamping then would throw away a restored layout that would have fit.

A test should restore large area sizes into a small visible window and check two things: the central area is at least `CentralMinimum` in each direction, and a small drag moves the splitter at once. A second test should check that sizes set before the window shows survive until it shows.